Frequency axis label sets cannot be compared for equality today. Tests and callers have to check positions and texts field by field. I want two label sets to compare equal exactly when they hold the same labels in the same order. Unused slots of the fixed array must not count.

AxisLabel holds a pixel position and a text. FrequencyLabels stores its labels in a fixed-size std::array with a count, and begin() and end() cover only the first count entries. Neither struct has operator==, so comparing results means looping by hand. A defaulted operator== on AxisLabel is the natural fit, because comparing both members is exactly what equality means there. I cannot simply default FrequencyLabels' comparison as well. It would compare the whole array, so leftover entries past count would make two equal label sets differ. It would also compare count directly.

Instead I compare the used range with the four-iterator std::equal over begin()/end(). That also handles different counts, since ranges of different length compare unequal. This needs <algorithm>. A test should pin down a few cases: equal sets with different trailing garbage compare equal; a prefix compares unequal to the longer set; a single differing text or position breaks equality.